The demo preview's lamp shape (rectangle or rounded square) is held in a single process-wide global, so every demo document and every test in the process shares and leaks it. The shape should belong to the program instance and be shared only by that program's demo documents. That keeps separate app instances, and tests, from interfering with each other.

Today the demo document file keeps the shape in an anonymous-namespace global that starts at DemoShape::Rectangle. The static Shape() and SetShape() read and write it. The view calls them from the DemoRect/DemoCircle commands, from their check-state updates, and when StartPlayer fills play.shape. Any state set in one test or app instance lingers into the next. I want each program to hold one shape that its demo documents share. So the constructor takes a std::shared_ptr<DemoShape> and keeps it in m_shape, and Shape() and SetShape() become instance members that dereference it. A per-document plain value would not do, because switching shape in one demo window has to show up in the others. The default argument makes a fresh Rectangle so existing callers still build. Whoever creates the documents probably needs to pass the program's shared pointer, and that still needs a look.

In the view, the command handlers and update lambdas now go through Document() and must cope with it being null: a null document clears the check and skips the document's SetShape. A test should check that two documents built with the same pointer see each other's change. It should also check that a document built without one starts at Rectangle and is unaffected by the others. While in OnSaveCode I am also rewrapping the saveFileName call.